A render request can carry only a single soundtrack path today. That song plays from its start at full volume with the usual fade-out, and nothing else about the sound can be set. Programs want the fuller sound that video writing is gaining: a song placed with its own start, volume and fade, plus the own sound of clips while they are shown. The plan should check these values up front and refuse bad ones, naming the "audio" field and the file concerned. The existing --audio path should keep working. A format without sound should still refuse a song, while clip sounds are dropped with a warning rather than failing the render.

Right now RenderRequest has `audio`, an optional path, and RenderPlan copies it as an optional path too. CheckSound refuses it only when the format does not CarriesSound. Nothing else about the sound can be stated. The video header now defines SoundMix with a SongPlacement and clip sounds, so the request should carry a `sound` of that type. I keep `audio` because a command's --audio maps onto it. It means exactly SongPlacement{*audio}, a song from 0 at volume 1 with the default fade.

I could drop `audio` and make callers build a SongPlacement, but the shorthand costs little and keeps command code simple. So PlanSound folds `audio` into the mix's song. If a song is set in both places, that is ambiguous, and I refuse it as "two soundtracks: …" rather than picking one. The plan's own field becomes a SoundMix, since that is what gets written. It is empty for PNG frames and for formats without sound.

For a soundless format the cases split. A song is something the user clearly asked to hear, so it is still refused. Clip sounds come along with clips, so dropping them with a warning is kinder than failing the render. CheckSound, which applies WriteVideo's rules, refuses any clip sound above volume 0 there, because a direct write has no plan to warn through.

The values get checked too, each refusal naming the "audio" field and, where one is named, the file. Times and lengths must be finite and 0 or more. Volumes must be 0 to 1, and because NaN fails both comparisons it is rejected without a separate finite check. Every sound must name a file. Nothing is opened at plan time. The header comments need the new refusals listed, along with how `audio` and `sound` relate.

Tests should pin the exact messages: two songs, a negative start, a volume of 1.5, a NaN clip length shown as "NaN", and a clip sound with no file. They should also cover a GIF with clip sounds planning with a warning and an empty plan sound.